When the folder field holds a relative path, the installer takes it as it stands and may write files somewhere unexpected. When some steps fail, it still reports a finished run. The install should refuse such a folder before writing anything, with a clear message. A run whose steps partly failed or were refused should be reported as incomplete, not as finished.

Right now the install run builds its folder in `folderField()` by only swapping '\\' for '/'. It then adds a slash in `fixInstallFolder`, and the free-space check uses `folderField()`. Nothing makes the folder absolute, so a relative path or one starting with "~" gets resolved against the working directory. The uninstall side then trusts whatever was recorded. Also, `run()` returns nothing, and the only outcomes in `RunEnd` are Finished, Stopped and Aborted, so a run with logged failures looks like a clean one.

I'll declare a helper in this header. It turns the field into an absolute folder with a trailing '/': it expands "~" from the system folders and reads "\\" as "/". It returns nullopt when the path can't be made absolute. Next to it goes a function for the message shown then. Both live here so the install run and probably the UI validation can share them, instead of each keeping a private copy of the checks. The check runs at the very start of the run, before anything is written, and stops it fatally. I'll also add `Incomplete` to `RunEnd`, for a run where every step ran but some failed or were refused. Callers that switch on `RunEnd` still need a look. Tests should pin down "~" expansion, backslashes, the trailing slash, nullopt for a relative field like "foo", and Incomplete being returned when failures are non-zero.